A graph window's title is not the same as the caption of the table it plots, so finding a graph's table by comparing titles fails. Its figures then cannot be read. Even when the table is found, the source label names the graph and not the table. Graphs should resolve to their table again, and the source should read "Table: " followed by that table's caption, with " (the zoomed span)" appended when the chart is zoomed.

Right now tableOfGraph walks the MDI sub-windows and picks the first TfrmList whose windowTitle equals the graph's windowTitle, skipping the real-time table. A graph's title probably carries extra wording around the table caption, so the comparison no longer matches and recordOfWindow returns nullopt for graphs. recordOfWindow also builds the source from out.title, which is the child's own title. That is correct for a table window but wrong for a graph. I'll add TfrmGraph::tableCaptionOf to map a graph title back to its table caption and use it in the lookup. Keeping the rule on TfrmGraph, next to where graph titles are made, is better than scattering string edits in the lookup.

For the source, I'll keep the title of the table that was actually resolved, in a tableTitle variable. I won't rebuild it from the graph's title a second time. Tables keep their own title as before, and the real-time run still reads "Real-time run". The test should check that the source equals "Table: " plus the caption derived from the graph's title, both for the whole record and for the zoomed span.